The loan schedule table has no place for the yearly 住宅ローン控除 amount. The window is gaining a tax-credit panel, but users cannot see the 控除額 credited in a given year next to that year's subtotal. They want an optional last column in the schedule table. It should show the credit on each yearly subtotal row, with the amount grouped for display, available in plain digits for copying or export, and with a note in its tooltip. It should appear only when the credit is in use. Without it, the credit's effect can't be checked year by year against the payments.

Today ScheduleModel derives its columns entirely from titles_. columnCount returns titles_.size() for the root, headerData indexes titles_ directly, and data switches on the role with the column compared against fixed positions. Nothing lets the window attach per-year figures from elsewhere. The credit is computed outside the schedule, from the credit panel's conditions, so it doesn't belong in schedule::tableRows or in TableRow itself.

I'll let the window hand the model a title plus a vector indexed by the subtotal's year. Each entry carries the grouped text, the plain digits and a tooltip note. An empty title means no column, so columnCount adds one only when extraTitle_ is non-empty. Keying by row.year fits because folded_ is already sized by the last row's year plus one. In data, the column at index titles_.size() is handled before the general switch. It fills in only for RowKind::Year rows whose year is within extra_, and gives empty strings otherwise. Alignment is always right. Unknown roles fall through to the shared switch, which probably keeps the background colours consistent with the other columns. headerData returns extraTitle_ for that section. The existing alignment rule of right-aligned from section 2 on already covers it.

The window rebuilds on every edit from the costs and credit panels. A model reset each time would drop the selection and scroll position and cost time, which matters given the benchmark edits costs on a 99-year loan. So setExtraColumn compares title, size and each cell's three strings, and skips the reset when nothing has changed. Separately, setSchedule already has the endResetModel that follows rebuild(). Each begin needs a matching end, so setExtraColumn needs its own too. Adding the column changes the column count, so setExtraColumn uses a full reset rather than dataChanged.

Edge cases: a vector shorter than the number of years leaves the later years blank, not out of range. Period and other non-year rows stay blank. Clearing the title removes the column even if the vector is non-empty. Tests should pin down the column count with and without a title. They should check the display, UserRole and tooltip values on a Year row, blanks on other rows and past the vector's end, and the header text. A repeated identical call should emit no modelReset. CSV/PDF export probably reads UserRole and needs a look to confirm it picks up the new column.